The Japanese explanation text and the model summary currently overstate what the numbers mean. The text says the payout multiplier is simply 1／人気度, but it is scaled so the average over all tickets is 1. The validation line reports a coefficient of determination as if it explained the whole deviation in 4th-prize winner counts, when it only covers the part due to ticket popularity. Older model files do not carry that figure at all. The wording should be accurate and should handle models that lack the value.

Right now Explanation ends with "（配当倍率＝1／人気度、5等は固定額）", which reads as a raw reciprocal. The multiplier is really 1／人気度 normalized so the average over all tickets is 1, and the sentence should say so. ModelSummaryCheck says the 4等 winner-count deviation is explained with R² %.2f, alongside the number-only model's value. The R² we want to report is the tickets' own part of the fit, the portion of the deviation due to ticket popularity. I'll reword it to say that explicitly, so users don't compare it as a full-fit score against the number-only baseline.

Model files in the first format don't hold that R², so formatting a value there would print something meaningless. Rather than print a sentinel like 0.00 or NaN, I'm adding a separate format string for that case. It keeps the round range and the number-only R², and it says the figure is not in this model's file. Its arguments are the two round numbers and one double, while the regular string takes two rounds and two doubles. The call site that builds the summary probably needs to pick between the two based on whether the loaded model has the value, and the model loader needs a way to signal its absence; both still need a look. A test should format both variants with the matching argument counts. It should check that a first-format model yields the unknown wording and a newer one yields the numeric line. I'll also update the comment template to match the existing sentence order.